The category-wise cost graph benchmarks are out of step with the other report benchmarks. The other benchmarks report the time spent writing the PDF apart from the time spent opening the report, and write their files to one shared output location. These two time everything as one block, keep their own temporary directory, and carry private copies of SQLite helpers. The graph report is opened through the criteria window's Graph button rather than by showing the viewer, so the shared timing cannot be used as it stands. These benchmarks should report the same split, so their numbers can be compared with the rest.

Today both graph benchmarks run their own timing loops. `CategoryReportToPdf` clicks `cmdGraph_Click` on the criteria window, takes the `frmCrEstCstCat` viewer, checks that it has a report object and exactly one page, exports the PDF into a file-local `QTemporaryDir`, and unloads the viewer, all inside one timed iteration. `CategoryReportPlain` rebinds the project ID, steps the statement, builds the chart table, and paints a whole A4 page through a `QPdfWriter`, again in one timed block. Neither reports the `pdf_ms` counter that `pdfRounds` sets for the other benchmarks, so there is no way to tell query cost from PDF cost here. The file also carries its own `check()` for SQLite return codes and calls `sqlite3_bind_text` directly, which the shared raw-SQLite support probably already provides as `bench::check` and `bench::bindText`.

The obvious shared helper, `windowToPdf`, doesn't fit. It always calls `showModal()` on the viewer, but this report is opened by the criteria window's button, which already produces the viewer. Working around that by passing the click as `before` would show the window a second time. So I'll pull the body of `windowToPdf` out into a more general `openedToPdf` that takes an `open` callback and only checks the report object and page count afterwards. `windowToPdf` then becomes a thin wrapper whose open step runs `before` and `showModal()`, and its existing callers behave as they do now. The graph benchmark passes `cmdGraph_Click` as its open step.

For the plain side, `plainToPdf` expects a `Plain` class with `read` and `run`. That doesn't match a one-off drawing of a chart page. I'll factor only the writer setup (path via `pdfPath`, 1440 dpi, zero margins) into `drawnToPdf`, which hands the writer to a callable and returns what that callable returns. `plainToPdf` uses it too, so both paths set up the writer the same way. The category page still sets A4 itself inside its drawing callback, because `drawnToPdf` doesn't set a page size. The callback returns 1 as its page count.

Splitting the plain loop into an open step and a drawing step means the state has to live outside both lambdas. `projectName`, `lines` and the `ChartTable` become locals captured by reference. `projectName` has to be cleared each round, or a failed lookup would quietly reuse the last name. `lines` is overwritten by `sums.table`, which assigns the header line afresh, so there is no build-up across rounds. The name statement is still reset after each step, so rebinding works on the next round.

One thing changes in the engine path. The shared helper throws only when `PageCount()` is 0, while the local loop demanded exactly 1. A chart that spilled onto a second page would no longer fail this benchmark. That is an acceptable loss, because the benchmark measures timing and does not check layout. Once the local temporary directory and `check()` go away, the `QTemporaryDir` include is no longer needed. The `PdfRounds` and `RawSqlite` support headers have to be included in its place.

To test this, each of the two benchmarks should run and report a `pdf_ms` counter. The output files `engine-graph.pdf` and `plain-graph.pdf` should land where the other benchmarks write theirs. The engine benchmark should still throw "no report" when the Graph click produces no report. The existing `windowToPdf` benchmarks should give the same shape of results as before, which confirms the wrapper still shows the window exactly once.